Nothing on the table shows whose turn it is apart from the clock, and the clock is sometimes hidden. We want a mark around the portrait of the player whose turn it is, for calling, the kitty and play. It should follow the turn from seat to seat. After a hand, when the clock only counts down to the next hand at the user's place, no one should be marked. The Kitty clock for the user also sits slightly too far right, into the table buttons.

PlaceClock is called on every turn change. It moves the clock beside the player at screen position p for the Calling, Kitty or Play phase, and brings it to the front for the user in Play. That makes it the natural single place to move a turn mark, whether or not the clock is visible. There is one problem. After a hand, CloseSettlement reuses ClockPhase::Play at position 0 for the ready countdown, and that would mark the user's portrait as having the turn. So I'm adding a Ready phase. It uses the same coordinates as Play and also brings the clock to the front at position 0. The only difference is that it clears the mark instead of setting one. The Kitty left for the user moves from 850 to 845 so the clock stays clear of the button column.

Placing the mark is only half the job. Every path that hides the clock has to clear it too: HideClock, the bury, pass, call and deal-done handlers, the hand result, the start button, reconnect, and ResetTable. Otherwise a stale mark stays on the last player.

Tests should check three things. The mark follows the position passed for Calling, Kitty and Play. Ready leaves no mark. The hide paths remove the mark.